The application has no icon of its own. Its windows and the taskbar entry show the generic platform icon instead of the product logo. Every top-level window, the main one and the About window included, should carry the product logo at both small and large sizes.

Right now main builds the Application inside the try block and then creates TForm1 and TForm2. Nothing sets a window icon anywhere, so every window falls back to the system default. The fix that covers everything is to set the icon once on the application object before any window exists. Calling setWindowIcon on each form would need the same code twice and would miss any window added later.

The Logos header probably already holds the product logo paths. I'll build one QIcon and add both the 128 and 256 sizes so the platform can pick whichever fits the title bar, taskbar or switcher. I still need to check that those resources are actually compiled in. A missing file would only leave the icon empty, with no error, so a test could assert that the application's windowIcon is not null and lists the expected sizes.